The "Excel" button on the price list form does nothing, because its handler is an empty placeholder. Users need it to export the full price list as a spreadsheet with columns for mark, operation, price and product kind. Every operation should appear with its own price, including operations that have no norms. The exported workbook should open for the user. If Excel cannot be opened, the user should see the error, and the form should be left clean.

Button5Click only holds a comment saying it will be filled in with the spreadsheet export. The XLS_Rep query already exists on TForm4, so the data side is probably ready. I plan to reopen XLS_Rep so it fetches current data, then call OpenWorkbook from the shared spreadsheet export module. If it returns -1, I close the query and return. The test shows the user then gets the "Невозможно открыть Microsoft Excel." error, presumably from that shared helper, not from this form. Using the shared WriteCellValue and SetVisible calls keeps this form consistent with the other exports. Building a file by hand here would not.

Row 1 holds the four Russian headers. Data starts at row 2 and reads MARKA, VID, cena and NAIMEN. I write the price through pf::sql::number so the cell stays numeric, and I turn NAIMEN into text with productKindText. The query is closed on both paths. The test should pin down the header text, the row order, a price of 7.5 stored as a number, and a zero price still being exported. It should also check that the row count ends with no extra rows, that the query is inactive afterwards, and that the failed-opener path shows the error.